In the repérage results page, "Nouveau repérage" does exactly what "Effacer" does: it clears the results but leaves the user on the empty results page. It should also bring the criteria back so a new search can start at once. The page's settings, such as column order and circle colour, should also be kept when the page is destroyed.

Right now OnButton sends kClearId and kNewSearchId to the same case, and that case only calls ClearResults. The page has no means of asking its owner to switch back to the criteria view. I don't want the results page to know about the panel or the criteria page. So the owner gives it a std::function through a setter, the page keeps it in m_newSearch, and calls it after ClearResults when the button is kNewSearchId. If no hook is set, the button still clears, so the check on m_newSearch matters. The owner probably needs to know which set is on screen when it switches, so I'm also adding a read-only accessor for m_set.

Separately, the destructor now calls SaveSettings before it detaches from m_view. That way the column orders and circle colour kept under the user's Settings key are written even when the page simply goes away. I should check whether anything else already saves them at that point, so I don't save them twice in a way that conflicts. A test should confirm three things. "Nouveau repérage" clears the results and calls the hook exactly once. "Effacer" clears without calling the hook. A page with no hook set does not crash on either button.